During an install the progress dialog repaints its counter, percentage, bar and current file name for every entry it copies. On packages with many files that probably costs time and makes the dialog flicker. I would like those updates to be drawn less often. The dialog must still show the true state whenever the user actually looks at it: when a prompt or error box comes up over it, and after the last file while the package is being recorded. The user should never see a stale count or a stale file name at those moments.

Today `StepProgress` takes the dialog handle along with the counter and total, and `CloseProgressDialog` takes the handle too. `CopyEntry` passes `progress.dialog`, and so do the test helpers. `CopyOneFile` also gets the handle and writes the destination into `IDC_CURRENT_FILE`. Every call writes straight to the controls, so each copied entry triggers its own repaint.

I want each step only to record the latest counter and file name, with painting done at intervals. A separate call, `ShowProgressNow`, pushes whatever is pending onto the screen at once. That flush has to run from places that know nothing about the dialog handle. The clearest one is `ShowMessageDialog`, which today only has an instance, a template and a text. So rather than thread the handle through yet more signatures, I would keep the single open progress dialog as state inside the progress module. `StepProgress`, a current-file setter (`ShowCurrentFile`) and `CloseProgressDialog` then drop the handle argument. Only one progress dialog exists at a time, so this costs nothing. `ShowProgressNow` must do nothing when no dialog is open, because message dialogs also appear outside installs. `CloseProgressDialog` must clear the module state so that no stale handle survives it.

Callers change to match. `CopyEntry` and the test's `CopySection` drop the handle from their `StepProgress` calls, and `InstallPackage` closes with no argument. `InstallUnderProgress` splits its combined condition so that `ShowProgressNow` runs after `InstallFiles` succeeds and before `EnsureReadable` and the recording work. The dialog-style test that creates `IDD_PROGRESS` must close it through `CloseProgressDialog` instead of `DestroyWindow`, or the module keeps a dead handle. The tests should fix three things. After three steps and file names, a flush shows "3 / 8  37% 完了", "C:\f3" and a bar position of 3, whatever was painted in between. The copy test flushes before reading `IDC_CURRENT_FILE`. Closing really destroys the window.